The driver's log messages are written as ad-hoc printf strings with a category scattered through every call site. The texts differ from one another in prefix, spacing and wording, and nothing checks the arguments. I want each message defined once, with its category and argument types fixed, and every caller reporting through that definition.

Today ReadPointRecord calls err with kCategoryInfo and an inline format string in two places. The first is when the unit-not-configured byte is nonzero, and that case returns kRefused. The second is when the enabled byte is zero, which passes gateName through %s and then continues. The status-read path in another file logs a near-duplicate "not enabled" text whose spacing around the colon differs. The same problem shows up in the write, block, connect and exchange paths. So each site owns its own wording and category, and the format and arguments are matched only by convention.

I'm moving every call to a Report<msg::...> template keyed on a message entry. This file then uses kPointUnitNotConfigured with no argument and kPointNotEnabled with the gate name. I'm keeping them separate from kStatusNotEnabled and kUnitNotConfigured so that each distinct text stays its own entry rather than being merged silently. Control flow has to stay the same: refuse on not-configured, warn and go on when the point is disabled. The message table probably needs to give both of these entries info category. A test should pin down the exact text emitted for each, and that gateName is substituted into it.